In title mode, if the listed disc is swapped for another one at the same place before pressing 変換！, the conversion reads the old titles' cells from the new disc. The output files then hold pieces of other titles. The conversion should not run on the stale list. The list should be re-read and the user told to check the titles and convert again.

Today CButton10Click only returns early when the list is empty or a run is already going. Otherwise it builds a ConversionRun straight away. In title mode the rows carry title and cell positions that were read when the list was made. If another disc now stands at that source path, those cells point into unrelated content. So before the run I re-read the source's title info and compare it with the listing using the existing SameDisc. If the disc differs, I remember the source, refresh the list through CButton12Click and show a failure naming the native path. A source that cannot be opened still lets the run go ahead, because the run already fails those titles and reports it. Outside title mode the check passes trivially.

I prefer refusing and refreshing over silently converting the new disc. The user's ticks and tracks were chosen for the old titles. A test should swap the image behind an open title-mode window and click 変換！. It should then check that exactly one message appears mentioning 入れ替わっています, that the output folder stays empty, and that the list now shows the new disc's two titles.